Reading a few rows of a large sheet means decoding every cell of each stored record those rows fall in, even when only the first rows of a record are wanted. Records should instead be decoded only as far as a read actually needs. Damage to a record's texts must still be caught. Rows that come before the damage should read exactly as written. Any read that reaches the damage must report an error rather than return invented texts. This must hold the same way when a later read finds that record already partly decoded in the read cache.

Today `ReadRecord` is a plain struct holding the record's texts and a vector of every `PackedCell`, in position order with absolute positions, filled when the record is read. Cursors and the read cache share it. A fetch of rows 1 to 2 therefore pays to decode thousands of cells it never looks at. That full decoding is probably also where damaged texts are caught today, for the record as a whole.

I want `ReadRecord` to keep the id runs from `walkIdRuns`. Those runs alone give each cell's position and index, so `lowerBound`, `upperBound` and `positionAt` can answer without touching the texts. Cells then decode on demand through `cell(i)`, in steps of a few hundred past what is already decoded. Decoding stays sequential because each text's length is only known after the one before it. A `good_` index marks where the damage begins: cells before it are returned, and cells at or after it come back null, which the read turns into an error. I could decode the whole record up front and just skip building unneeded cells. That would still walk every text, so it gives up most of the saving. `bytes()` must report the same size however much has been decoded, or the cache's accounting would drift as reads decode more.

Three kinds of damage matter. Texts cut short show up partway through. Stray bytes after the last text only show up once the final cell is decoded, so rows early in the record still read correctly and only reads that reach the end fail. A length byte that points past the end is the third case. Every caller that takes a cell has to treat null as an error. That probably means the cursors and whatever fills `Cell::data()` need a look.

The test damages column 0's first record in a 5000-row file, once for each kind. For each case it checks four reads. Rows up to 2 read cleanly with no error. The whole of column 0 fails. Rows 4094 to 4095, the record's last rows, fail. Row 4100, in a later record, reads fine. The sequence runs twice, so that the second pass meets the partly decoded record in the cache and must behave the same.